Several test files each define their own copy of the same test doubles: a screen-log recorder and a scripted user prompt. The copies behave slightly differently and drift apart. Tests should share one definition of each double so that they stay consistent and are easier to maintain.

This scheduler test defines a local TRecordingScreen that derives from TScreenLog. It stamps every info line with TimeNowText() and a colon, collects account-log lines separately, keeps four status-panel strings, and records the paused flag. Other tests probably need the same recorder. The scripted prompt is worse: one copy answers with a fixed int, another has an Answer field that defaults to mb::IdNo, and the shared TestSupport version queues answers and installs itself through SetUserPrompt. I want one definition of each, in test-support headers under nuv::test.

For this file, I include the shared fake-shell header and bring test::TRecordingScreen in with a using-declaration. That way the existing tests keep referring to it by the same name. The shared class has to keep the same members (Info, Accounts, Status, Paused) and the timestamp format, or the assertions here will break. The prompt users need a constructor that takes a fixed answer. MainFormTest then builds its prompt with mb::IdNo. The existing scheduler tests should still pass unchanged.